Field-level encryption cannot be wired up properly today. The one hook shape, used for both directions, only transforms a buffer in place and does not know the field's data type. Encrypting needs to produce a differently sized value, and decrypting needs the type and a status. Without that, encrypted columns cannot round-trip through the record set.

Right now TCRFieldDesc carries EncryptValue and DecryptValue, both of one type, TFieldEncryptionHook. Its signature is a data pointer, an in-out length and an int32_t result code. That works for in-place transforms, but encryption usually yields a value of a different size and representation than the source. Neither direction receives the data type, so the encryptor cannot tell how to interpret the bytes. With encryptor support and DecryptRecord coming to the record set, this shape is too narrow.

I am splitting it into two method refs instead of stretching the shared one. TFieldEncryptHook writes the encrypted form into a Variant out parameter and takes const data, the uint16_t data type and an in-out length. TFieldDecryptHook keeps in-place decryption of the data but adds the data type, the in-out length and a uint8_t result. A forward declaration of Variant is enough here. Every place that assigns or calls these hooks, probably in the encrypted-field initialisation, must move to the new signatures. A test should round-trip an encrypted field of more than one type and check the decrypt result code.